When a log fails to parse, LogParseWorker writes its reading, writing and parsing errors straight to standard error. That bypasses the application's logging, so the lines carry no "Logs.LogParseWorker" category and never reach the log file. These errors should go through the category logging like the rest of the program's warnings, and the tests should expect their text without a trailing newline.

Today parseLog catches FileWriteError, std::ios_base::failure and any other std::exception. In each case it prints "Writing error: ", "Reading error: " or "Parsing error: " plus e.what() to std::cerr with std::endl, then calls finish with the message. That output skips the installed message handler entirely. Category filtering does not apply to it, it never reaches the log file, and it sits beside the qCWarning calls the other components use. I'll route each of the three through qCWarning(lcLogParseWorker) and convert e.what() with QString::fromStdString. I'll use noquote so the text is not wrapped in quotes, and drop the space inside the literal, since QDebug already puts a space between operands. Once std::cerr is gone, the iostream include can go too. The malformed-file branch and the finish calls stay as they are.

The worker tests that capture this output expected "Parsing error: Data is complex\n" and "Parsing error: Could not open file\n". The message handler probably adds its own line ending, so those expectations lose the "\n". The tests should confirm that the complex-data case and the missing-folder case each log exactly that warning text. The missing-file case keeps its own expectation.